The sql command of the command-line tool currently has two gaps. It guesses whether a statement yields rows by looking at its first word, so a stored select query called by name (for example SrvrTime or exec QWSold) is treated as a change and its rows are never printed. It also cannot read a database file that is write-protected, because it always opens for writing. A text holding several statements should be refused rather than partly run. Users need to query protected or archived files and call stored queries by name, and a write to a protected file should be refused with a clear reason.

Today the connection header offers only two open modes, MustExist and CreateIfMissing. Both open the file for reading and writing. The CLI sql command decides "rows or row count" on its own with a regex over the first word (select, with, pragma, values). That regex cannot recognise a stored select query called by name, and it knows nothing about the dialect translation the connection performs. The honest place to answer "does this yield rows" is the connection, which already translates Jet SQL. So I'm giving Connection a returnsRows method, plus a private storedSelect helper that finds the select behind a view or a table called by name and returns empty otherwise. The command's regex goes away.

For protected files I'm adding a ReadOnly open mode. It reads an existing file and never creates or changes anything. Like MustExist, it raises EDatabaseError when the file is missing; in open, the existence check now applies to every mode except CreateIfMissing. The other two modes still switch the file to the write-ahead log; ReadOnly must not. isReadOnly reports whether the engine will refuse changes. It covers both an explicit ReadOnly open and a file that cannot be written. A WAL-mode file with no -wal or -shm beside it needs care when read read-only, which is probably what walFileNobodyHasOpen is for. On the CLI side, the command first asks DbFile::writeProblem. If there is a problem, it opens read-only, and any statement that does not return rows is refused with that reason before anything runs.

I'm also documenting that select, execute, scalar and forEachRow run exactly one statement. A text with a second statement is refused before anything runs, found by preparing the text and then the tail. Trailing comments or semicolons must still pass. A first statement that fails to prepare should surface the engine's own error. Tests should cover:
- a stored query called by name printing its rows;
- a protected file that can be selected from but whose updates are refused with the reason;
- "select 1; select 2" refused;
- "select 1; -- note" accepted.